Callers that only need where objects in an area were before and after often walk the area with TzBereichDurchlaufen. That unpacks every object into full STT/BEF records just to read two coordinates, which is wasteful on large areas. I want a cheap way to get those positions, with the same filtering by area and kind.

Today TzBereichDurchlaufen picks out the packed objects whose extent meets the normalized rectangle, optionally of one kind, and calls tzEntpacken on each before handing STT and BEF to the callback. For a caller that only reads x and y, that unpack is pure overhead. The packed object already holds the state before and after as raw bytes in `vor` and `nach`. I can read STT's x and y straight from those bytes at offsetof(STT, x) and offsetof(STT, y) using memcpy, so there are no alignment or aliasing problems. This probably assumes the bytes are laid out like STT itself, and that is worth checking against tzEntpacken.

I don't want two copies of the slot and basket loop. Its restart logic after tzKorbStand changes is subtle. So I'll move the walk into a template, tzBereichGehen, that takes a per-object lambda, and build both the existing function and the new TzBereichPunkte on it. TzBereichDurchlaufen keeps its behaviour. A test should compare, over the same rectangle and kind filter, the ids and the before and after coordinates from the new call with STT x/y from the full walk. It should also cover an inverted rectangle and art = -1.